On case-sensitive file systems, correcting a path to its on-disk spelling only works for the parts whose parent folders are already spelled correctly. If a folder near the start of the path has the wrong case, nothing below it gets corrected. Every existing part of the path should come back with its stored spelling, from the root down, so that callers get a path that actually resolves.

Right now `GetStoredSpelling` normalises the path and walks it from the end. For each component it calls `QueryStoredName` on the prefix up to that component, which is still the caller's spelling. On Windows that works because lookups ignore case. On POSIX, names must match exactly, so a lookup under a miscased parent finds nothing, and that component is silently left alone. Only once the loop reaches the miscased folder does it get fixed, and by then everything deeper has already been skipped. Going right to left cannot fix this. The fix is to walk left to right and write each corrected name back into `result` before looking up the next component, so every lookup runs under parents that are already corrected.

Going forward also makes a missing component final. Nothing below it can exist, so I stop there and leave the rest as given. Before, the loop just skipped that component and carried on. The stored name may differ in length from what was typed, so the scan position has to move to the end of the replacement. Empty components from a leading slash, doubled slashes or a trailing slash are skipped, as are drive letters, `.` and `..`. A test should use a case-sensitive directory with a miscased parent and check that a deeper component is also corrected. It should also cover a missing middle component, trailing and doubled slashes, and `..`.